The host can share the game with phones in the hall, but not with players who are somewhere else, and the host has no way to hand out tickets to such players. The Game menu should offer "Share Beyond the Hall..." and "Deal Tickets...". When players beyond the hall cannot be reached, the host needs to see that under the board while the caller keeps retrying, and a screen reader should hear it once when it starts and once when it ends. This warning must not clash with the existing warning that the game is not being kept.

Today the main window owns a PhoneSharing object for players in the hall and has a single warning line, lblRecord, for when the game cannot be kept. showKept creates that label inside the status bar and then shows or hides the whole status bar. After that it fixes the window to its size hint and re-centres it around its previous centre when it was centred. This works while there is only one line. If I add a second warning, hiding the status bar to clear one line would also hide the other, and showing the bar would bring up a line that should stay gone.

For that reason I want each line to show and hide itself, and the bar to follow the lines. statusLine(name) will create a word-wrapped plain-text label with a fixed width, turn off the size grip, and add the label to the status bar. fitStatusLines will make the bar visible when any line is showing and then do the fixed-size and re-centring step that showKept does today. showKept becomes a thin wrapper: its "shown" test reads lblRecord's own visibility instead of the bar's. Another option is one label that combines both messages. I reject it because each message has its own start and end, and each start and end has to be told to a reader separately.

The sharing itself lives in a RelaySharing object. It is built from the caller, from the phone sharing's claims, from the books in play and from the phone palette, because claims from far players should reach the same claims list. Its changed signal drives a new showRelay. Since RelaySharing holds a reference to sharing->claims(), the destructor deletes relay before sharing. The two menu items open their windows through windows.get, just as the other windows do. The Deal Tickets window's dealt signal triggers BooksInPlay::refresh, so that claims made from newly dealt tickets are recognised.

The condition in showRelay needs care. The line counts as lost when sharing is on and the link is Waiting. It also counts as lost when the line is already showing and the link is Connecting. Without that second case, every retry would briefly hide the warning and re-announce it, which would be noisy for a reader. The text is set only on Waiting, so while the link is Connecting the line keeps the reason from the last failure. When the line goes away, the reader hears "reached again" only if sharing is still on. If the host simply switches sharing off, the line disappears without an announcement, because nothing was regained. The reader also hears the warning text only on the change from hidden to shown, not on every later update.

There are edge cases. Both lines take their width from the central widget at the moment they are created, which is the same as lblRecord does today. A line's minimum height is recomputed each time its text changes, so a long reason grows the window before it is re-centred. The order of the two lines in the bar depends on which one was created first, and that seems acceptable. Elsewhere, the header needs the new members and helpers, and the command line gains an export of the players' page, which reuses RelaySharing's settings path and page export and probably needs no window at all.

Tests should pin down a few things. Alt+S from the new Relay and Deal windows must still start the game; this means adding rows for mnuRelay/frmRelay and mnuDeal/frmDeal to the existing data. The relay line must appear on Waiting, remain through Connecting, and disappear once the link is up. Hiding one line must leave the other visible, with the status bar hidden only when neither line is showing. The window should grow and shrink with the lines and stay centred when it was centred.